The frame layer's app-state and layout types still use camelCase member names, for example selectedTicker, sidebarCollapsed, and isLive on the live badge. Everything around them uses snake_case, so call sites look inconsistent and readers have to switch naming styles mid-line. Bring these names into the project's snake_case convention. Keep behaviour the same, and keep the persisted JSON format readable by existing installs.

Today AppStateValues exposes selectedTicker, selectedTimeframe, marketRegime, sidebarCollapsed and similar names. AppStore offers setTicker and toggleSidebar, and the LiveBadge struct in this header has isLive and isDelayed. The LayoutModel doc comments point back at the camelCase state fields. I'm renaming the struct members and store methods to snake_case: is_live, is_delayed, selected_ticker, set_ticker, toggle_sidebar and so on. In this header that means renaming the LiveBadge fields, fixing the usage example, and updating the doc comments to the new state names. The market_regime comment only repeats the field name, so I'm dropping it.

The stored JSON keys must not change. The test still expects the record to read {"sidebarCollapsed":true,"selectedTicker":"TSLA","selectedTimeframe":"1D"}, so only the C++ identifiers move, not the wire names. Every designated initializer such as render_live_badge({.is_live = ...}) has to follow the rename, and those sites need a search across the project. The tests should pin down that defaults still parse from "{}", that ticker upper-casing survives, that the regime is not persisted across a restart, and that the badge still renders "LIVE" and "Binance Live".